The file dialogs for opening a tape, opening a snapshot and saving a snapshot always show Spanish titles and filter descriptions, because those strings are fixed in the code. Switching the interface to English changes the menus but leaves these dialogs in Spanish. Their titles and filter lists should come from the current language file, like the other texts do. Separately, when an open command already has a file to use (from "Abrir todo", a recent file or the command line), it should take that file instead of showing the dialog.

Today each TFileDialogKind carries a literal Spanish title and filter string. Prepare passes kind.filter through NameFilters, and AskOpenFile and the TGrabaSnap constructor hand kind.title straight to the dialog. Nothing here asks the language layer, so the dialogs never follow a change of language. The language file already keeps a DIALOGOS section, and DialogText from Textos.h reads it. So the fix is to give each kind a name and build its keys from that name: "Titulo " plus the name gives the title, and "Filtro " plus the name gives the filter. I would rather do that than keep per-language tables in code. It keeps the translator's file as the single source, and the existing pipe-separated filter format already matches how the language files store filters.

One edge case is a dialog whose command supplies the title itself. Such a kind has an empty name, so DialogFilter has to fall back to its literal filter field when the name is empty. DialogTitle does not need that guard, because its callers always pass named kinds. The three constexpr kinds are reduced to a name plus suffix, with an empty filter. I also need to check that the shipped language files define these exact keys, such as "Titulo Abre Cinta". The tests already expect that one to read "Open tape" in English.

The pending-file path fits best at the top of AskOpenFile. If PendingFile is set, it returns the file and clears it with std::exchange, leaves folder untouched, and builds no dialog. That way every open command gets the behaviour without changing each caller. A test should pin down that the title and filter text follow Apply("English") and return to Castellano. It should also check that a set PendingFile is returned once and then cleared, and that the folder stays unchanged.